The host exchange layer can run the D365, web shop and Horizon payment exchanges, but it offers no way to run the Equinox warehouse exchanges. Operators need to send partners, goods and orders to the Equinox warehouse over FTP, and to test that FTP login, from the same place the other exchanges are started. For goods, they need a choice between sending every article and sending only changed ones.

Right now HostExchanges exposes thin entry points such as ReceiveWebCustomers and HorizonProcessImports. Each one builds the matching exchange class with context_ and calls it. Nothing reaches the warehouse classes. Each of those takes an ExchangeContext and an EquinoxLogin and has a run() method, and EquinoxSendGoods also takes an onlyChanged flag. I am adding four methods in the same style: EquinoxSendPartners, EquinoxSendGoods, EquinoxSendOrders and EquinoxTestFtp. Each takes an EquinoxOptions and returns the bool from run(). The member names match the class names, so I call the classes through the global scope (::EquinoxSendGoods and so on) to keep the names unambiguous.

Building the EquinoxLogin from FTPVieta, UserName and Parole happens in one helper in an anonymous namespace. That way all four methods fill the login the same way and the field order is written only once. The goods call passes options.TikaiLabotasPreces as the onlyChanged flag. It probably needs a check that the flag's meaning matches "only edited articles", which uses EDITDAT against the LastPrecesFTP mark. The header also needs the four declarations and the EquinoxOptions type. A test should confirm that each method forwards the three login fields in the right order and passes the goods flag through.